The share client/server tests sit in `almanary` and import the test helpers through `testing::` prefixes and using-declarations. The neighbouring test files are moving into `almanary::testing`, and this file should match so the helpers read unqualified. It also carries includes that nothing in the file seems to need. The separate fetch test starts its own fixture only to ask three questions of the same server that the send test already uses. I want one consistent, lighter test file that still checks everything send and fetch promise.

Right now the file opens `namespace almanary` and reaches its helpers in two ways. Some come through using-declarations for `testing::almanaryBytes`, `testing::FakeServer` and `testing::lengthBytes`. The rest are written out in full: `testing::writeFile`, `testing::readFile`, `testing::TempDir` and `testing::RecordingHost`. The fixture `ShareClientServerTest` publishes "Work" and "Gone", starts the `ShareServer` on port 0 and records what the user is asked. Two tests use it. `FetchGivesTheFileOrSaysWhyNot` checks that a fetch returns Done with the content, NotShared for "Home" and FileMissing for "Gone". `SendReplacesTheSharedFileOnlyWhenItMay` covers the send outcomes.

I'll put the file inside `almanary::testing`, as the FileLock, FilePaths and FileStamp tests are doing. The three using-declarations then go away, and every `testing::` prefix on a helper becomes plain `writeFile`, `readFile`, `TempDir`, `RecordingHost`. Code under test such as `ShareClient`, `ShareServer`, `ShareRegistry` and `SettingsStore` lives in `almanary`, so it is still found from the nested namespace. One trap: inside `almanary::testing`, a bare `testing::` names our namespace, not gtest's. Any gtest utility used here would need `::testing::`, as the options dialog test already writes for `::testing::Message`. I need to grep this file for such uses before switching. Otherwise it probably doesn't reach into gtest's namespace beyond the macros.

The includes `<filesystem>`, `<functional>` and `<thread>` look unused here, so I'll drop them. `<future>` stays because it is still needed. Before removing `<thread>`, I need to confirm nothing in the file, for example the fake-server helpers near the top, uses `std::thread` or `std::this_thread` directly. If something does, the include has to stay. Filesystem types probably still arrive through the support headers, but this file doesn't name them itself.

For the tests, I'll fold the fetch checks into the end of the send test rather than keep a second fixture instance. Each instance opens a settings store, writes two files, publishes two shares and starts a server, so a second one costs a full setup for three assertions. The ordering works out. By the end of the send test, `cal` was rewritten to `kOld` just before the failed sends, and the test already asserts that the failed sends leave `cal` at `kOld`. A fetch of "Work" must therefore still return `kOld`. The open path is cleared by then, which doesn't affect fetch. I'll make the test name and the leading comment cover both halves. I'll also join the Done check and the content check into one expectation, so a failed fetch doesn't also report a misleading content mismatch.

The host-call check moves from `callsWhenAtLeast(2)` to `calls(2)`. I need to confirm `RecordingHost` offers `calls` taking a count with the same meaning: wait until at least that many calls are recorded, then return them. If it doesn't, that helper has to change alongside this file. The other test files adopting the namespace may also need their unused includes pruned in the same sweep.

The merged test should still pin down everything both tests did. A plain send returns Done, replaces the file and asks nothing. With the almanary open, a declined send leaves the file untouched and a confirmed one replaces it, asking "Work" twice and recording pauseTimers then a reload of `cal`. A missing local file and a non-almanary file each give CannotOpenToSend, name the path in the detail, and leave `cal` alone. Fetch returns the current content, NotShared for an unpublished name and FileMissing for a share whose file is gone.